When an agent asks for context with `nodrel_get_context` for one project, memories from another project can appear alongside its own. This is most likely when two checkouts have similar paths and content, such as `/Users/dev/checkout` and `/Users/dev/checkout-admin`. A project's context should contain only that project's memories plus global ones with no project. Leaked notes mislead the agent and blur project boundaries.

Context assembly gathers memories from two places: full-text recall and a walk over `memory_links`. Either one can pull in rows from another project. The walk probably follows every link outward from the seed hits and returns whatever it reaches, with no check on the row's project. Once recall switches to OR-matching significant words, a near-identical note such as "Admin: The checkout page…" matches just as well as the real one. It then seeds or joins the result unless project scope is enforced. The traversal should still cross a link through another project's memory, because that is how it can reach one of ours. It just must not return the foreign row. Filtering in the traversal itself, before the limit is applied, keeps the returned count honest. Filtering only afterwards would let foreign hits use up slots. Ids with no memory row, such as `code:` nodes, are left for the caller to filter.

The test I want fills both projects with parallel notes on the same topic. It uses sibling paths where one is a prefix of the other, so any prefix or LIKE comparison would fail. It also adds one global memory with no project, which must still be allowed. It calls `nodrel_get_context` with only `project_path` set. It first asserts that some memories came back, so the check is not met trivially, and then that every returned id belongs to this project or is the global one. The traversal and CLI `context` paths probably need matching tests of their own.